When a card is written and read back, long lines return whole. The cards should instead get back what the program's block reader is meant to give. A machine or ticket comment line, and a machine history line taken as a whole, should come back cut to 255 characters. For a history line, the date and its TAB use 11 of those, so the label keeps 244 and the amount is lost. Lines that no limit applies to must still be read whole. What a card shows after a round trip depends on getting this right.

The block reader takes a line by its repeat's prefix. It puts a memo line's text into the repeat's memo list and splits a row's text at TABs into its cells. As far as I can tell, it never shortens anything. The limit has to come from each repeat's layout, because only some repeats are cut. A single cut applied to every line would also cut lines that must stay whole. So each repeat gets two optional bounds. The first caps a memo line's text, or a row's text after its prefix, to a longest length. The second caps whatever follows each TAB of a row. When a bound is unset, nothing is cut.

Order matters. The whole-row cut comes first, and the cells are split from what is left. A row of a date, TAB, 300 characters and TAB "12,00", capped at 255, then gives the date, 244 characters, and an empty third cell. The amount is gone, but the row still has its three cells. The per-TAB cut runs on the remainder of the line, later TABs included, so it can shorten the cells that follow. With a first cell of 300 characters, then "2", TAB and 300 more, the first cell stays whole and the last keeps 253. A remainder of exactly 255 after a TAB is kept whole, so that comparison must not be off by one.

The tests should pin these cases down with a memo repeat and a row repeat of three cells: memo cut and whole, row cut as a whole, row cut only after its first TAB, a remainder at the limit, and a row read whole. Each case also checks that the block is found, that only the matching repeat gets content, and that nothing lands in the kept lines. The card layouts for the machine comment, the ticket comment and the machine history then need their 255 bounds. Other cards' layouts still need a look to be sure they stay unbounded.